Adding files, a folder or dropped items now runs in the background: the adder probes files on its own threads and returns before the work is done. The main window's commands still act as if adding ends when the call returns. Other commands are therefore allowed while an adding is still in progress, and the wait cursor for Add Files and Add Folder disappears too early. While any adding is in progress, the commands should stay refused. For the two menu commands, the wait cursor should stay up until the adding has ended.

Today AddFiles and AddFolder open a BusyScope on busy_ and create a WaitCursor on the stack. AddDropped does the same with a BusyScope only. Each then calls into p_.adder. Both guards are scoped to the function, so busy_ drops back to false and the cursor is restored the moment the adder call returns. That was fine when adding ran synchronously. Now the adder probes on its own threads and reports through its finished signal, so both guards end long before the adding does. Other commands could then start over a list that is still filling.

The batch path already solves the same problem: busy_ is set when a batch starts, and a connection to WindowBatch::finished clears it. I'll do the same for the adder. A small beginAdding(bool waitCursor) sets busy_ and, when asked, emplaces an std::optional<WaitCursor> member. A connection to FileAdder::finished resets that optional and clears busy_. Dropped items keep going without a wait cursor, as before. The header needs <optional> and the WaitCursor include, plus a note on AddFiles that busy() stays true until the adding ends. The open-file dialog still runs before beginAdding, so no wait cursor covers it. In AddFolder, beginAdding comes before the settings save, so the cursor covers that too.

This relies on finished being emitted exactly once per started adding, on every path. That includes an empty selection and a folder with nothing addable. The adder's code still needs a look to confirm it. A test should check that busy() is true right after AddFiles returns and false only after finished. It should also check that a second command is refused in between, and that the cursor is restored after finished.